The GDI header has no way to fetch stock objects. Programs that fill a window class's background with a system brush, or that select the default font or palette, cannot be built against it. The standard stock indexes and the lookup are needed so that this common code compiles and runs.

The header currently ends with PALETTEENTRY. It has no stock-object indexes and no GetStockObject. Window code now coming in uses WNDCLASSA with an hbrBackground. Typical programs set that field from GetStockObject(WHITE_BRUSH or BLACK_BRUSH), and they call the same function for fonts and the palette. I am declaring the lookup with the usual Win32 index numbers, which run 0 to 17 with 9 skipped, plus HOLLOW_BRUSH as an alias of NULL_BRUSH. Keeping the real values matters because compiled programs pass them as plain integers.

The contract goes in the comment. The handles are fixed and are never deleted, and any index that is not a stock object, such as 9 or a negative number, gives null. The implementation still needs a look. It has to hand back the same handle on every call for a given index, and deleting a stock object must do nothing. A test should check those two points, that each index maps to a distinct non-null handle, that 9 and an out-of-range index give null, and that HOLLOW_BRUSH returns the same handle as NULL_BRUSH.